When one run converts two inputs that end up with the same solution path, such as ws.uvmpw and ws.mpw side by side or one input given twice, the second silently replaces the first's solution. That run should fail for the second input, with a message naming the solution and the earlier input. Workspace and project files should also be read under the same size and consistency rules as other files.

Today readInputFile checks the path with QFileInfo::isFile, opens it with QFile, and refuses it when its size exceeds maximumForeignFileBytes (256 MiB). It then records it through InputFiles::add, which fstat's the descriptor, and returns readAll. The project probably already has a whole-file reader in support/whole_file.h with its own maximumFileBytes. That reader also refuses a file whose content does not match the size the system reports. I want input files to go through it instead of keeping a second limit and a second read path. It hands back the device and inode, so add takes a FileIdentity rather than a descriptor, and the foreign limit goes away. A FileNotRead for Unreadable still means nothing was read. Any other reason becomes a ConversionError about the path, using the refusal text for "a workspace or project file". The empty-path guard stays so Qt does not warn. Whether directories, pipes and devices still come back as Unreadable needs a look in readWholeFile.

For the duplicate solution, comparing path strings would miss two spellings of one file. Instead I split the lstat logic out of entryRead into a public entryIdentityOf. The run keeps a hash of written entries, each mapped to its input. Before writing, the run checks the solution's entry against this hash. I record the entry only after saveSolution, because an atomic write probably gives a new inode, and a missing file has no entry to clash with. Tests should cover two inputs sharing one solution and the exact error text.